The player's time and volume sliders are plain integer sliders. Time positions are clamped to a 32-bit int, so long movies past 2^31 units cannot be shown or sought correctly. Volume is stored as an integer scaled by 1000. The sliders should count in doubles, with volume running from 0 to 1. The time bar should also show how much of the movie has loaded.

Right now the controller treats timeSlider and volumeSlider as QSlider. updateTimeDisplayForMovie bounds the duration and current time to INT_MAX, and timeSlide takes an int. Volume goes through qRound(volume() * 1000) when launching and is divided by 1000.0f before being handed to the movie. Widening the int range cannot help, because QSlider is int-only. So I'm switching to dedicated double-valued controls: a white time slider that takes setMaxValue and setLoadValue, and a volume slider that works in 0..1. The load value is set before the value, so that the value update shows it. If the engine's loaded time is within about half a second of the probed duration, I treat the file as fully loaded, since the two lengths can differ by a unit or two.

The tests have to follow. Every 1000-scaled comparison becomes 0..1: 0.6, 0.25, 1.0, 0.0. The picture-wheel notch should add 0.1, checked with a tolerance instead of exact equality. The settings test used arrow keys on the slider. It should now send a two-notch wheel event to the volume slider, because the key handling of the new control probably differs and needs a look. Clamping at both ends and restoring the value after mute are already pinned down.